Checking output with `--verify` currently means linking zbar directly into the binary, so every run loads zbar and the two dozen libraries it depends on. Ordinary runs pay that start-up cost even when they never verify anything. I want zbar loaded only when a verify is actually requested. If the library is missing at run time, verification should simply be reported as unavailable rather than breaking the program.

Verify also cannot check structured-append output yet. It should confirm that a whole set of linked symbols reads back as exactly the original content.

Right now, under `XLX_HAVE_ZBAR`, `解码` calls the zbar C interface directly. It creates a scanner, enables only QR, and sets binary mode according to its flag. It then wraps the grey frame as a Y800 image, scans it, and collects each symbol's data. Because those calls bind at link time, the dynamic loader brings in libzbar and all its dependencies on every start. `能校验` returns true unconditionally whenever the build had zbar. Nothing loads lazily, and a missing library is not handled gracefully.

I will keep including `zbar.h` for its types, enums and `zbar_fourcc`. The calls themselves will go through function pointers resolved by `dlopen`/`dlsym`. A small struct will hold one pointer per function I use, and I will declare each one with `decltype(&zbar::name)` so the signatures cannot drift from the header. A function-local static builds that struct on first use. That gives me thread-safe one-time initialisation, and a run that never verifies never calls `dlopen`. I open "libzbar.so.0" with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and nothing leaks into the global namespace.

The struct's `可用` flag is set only if every lookup succeeds. A partly resolved library is treated exactly like no library. I never `dlclose`, since the pointers live for the rest of the process. `能校验` will report that flag, so "compiled with zbar" and "zbar present" become separate questions. `解码` returns an empty result when zbar is unavailable, which makes any read-back comparison fail. Callers should consult `能校验` first.

The other option the code suggests is to keep linking normally and accept the cost, or to rely on lazy binding. Lazy binding would still load the library and its whole dependency tree at start-up, so it does not solve the problem. The build probably has to stop linking libzbar directly and may need libdl on some platforms. The build files still need a look.

For structured append, the set has to be decoded as one image so zbar can join the parts. The new check renders each symbol with `画出` and sums their widths, taking the tallest height. It refuses the job when the product exceeds four times `最多像素`, because refusing is better than guessing on an image too large to read back. It then lays the symbols side by side on a white (255) canvas, with each one starting at the top row and shorter ones padded with white below. It decodes that canvas in binary mode so the bytes compare exactly, and requires a single result equal to the full content. I use binary mode unconditionally here, unlike the single-symbol path, which switches to text mode when Kanji or an ECI without a UTF-8 declaration means zbar converts the text. Whether linked sets that contain Kanji or ECI read back correctly under this rule probably needs checking. Without zbar compiled in, the check returns false, as the single-symbol one does.

Tests should pin down several things. A normal `--verify` still decodes correctly through the loaded pointers. When the library cannot be opened, `能校验` is false and no verify is attempted. A set of several linked symbols of different heights reads back as the original content, and a mismatched or incomplete set does not. An oversized set is refused.